When a page is scanned turned on the glass, at 90, 180 or 270 degrees with the pixels themselves rotated and no Orientation tag, the hidden text layer is not read the right way up. The text should be found upright, its word boxes should sit where the words are on the page as it stands, and the page should keep its pixels. The user should also be told which pages were turned, and which ones Tesseract was unsure about.

Right now PageText only says whether recognition was cut short, and TextLayerResult only lists the pages without text and the pages cut short. Nothing tells the caller that a page's text was found turned. So even once the recognizer detects orientation and reads the page the right way up, that fact has nowhere to go, and the row note cannot mention it. I'll give PageText a clockwise turn in degrees, with 0 meaning upright, and a flag for the case where detection thought the page was turned but not surely. In that case I read the page as it is rather than rotating it on a guess. The boxes stay in the coordinates of the page as it is, so the DjVu text still lines up with the untouched image.

The same two lists have to be carried through TextLayerResult, the direct route's Encoding and DirectResult, and on into RowOutcome. From there orientationNote can report them. I need utility for std::pair. The test should cover several turns on both routes and check three things: the recorded (page, degrees), word recall, and that each hidden box of a word found once on the page contains that word's ink once it is mapped through the turn.